TBitmap and TJPEGImage each hold their own decoded QImage. Each repeats the same size query, image accessor, clearing and stretch-draw rendering. Any fix to how a raster picture is drawn or cleared has to be made twice, and the two could quietly drift apart. Both should share that behaviour and keep their current public interface.

Today TBitmap::Render and TJPEGImage::Render both just call canvas.StretchDraw(rect, m_image). In the header, each class declares its own private m_image together with identical Size, Image and Clear members. Only Decode, Kind, NewEmpty and Assign really differ: BMP versus JPEG storage, and the quality parameter. I'll put an intermediate base between TGraphic and the two classes. It owns a protected m_image and implements Size, Image, Clear and Render once, and it has a protected constructor so it can't be instantiated directly. Its out-of-line destructor and Render go into this file, under a section heading renamed for raster graphics. I prefer this to a free helper function because the data member and three of the overrides are duplicated too, not just the drawing call.

Decode in both classes still assigns m_image, so the member has to be protected, not private. Callers of Image() and Size() should see no change. Existing rendering and decoding tests should keep passing, and a test could check that both kinds report the decoded size and draw the same pixels as before.